Opening or adding a very large playlist file costs far more memory than it should. Today the whole file is loaded at once, turned into one big piece of text, and then into a single list of every entry before anything is added. For a list with millions of entries that is a big memory spike. I want large playlists read a part at a time, so the file is never in memory as a whole. The result must be exactly what reading the whole file gives today: the same entries, in the same order, decoded as UTF-8 or CP932 in the same way.

Right now the playlist reader takes the file's bytes up to kMaxPlaylistBytes, decodes them to one QString, and runs forEachLine over a QStringView of the whole text. Every entry goes into one QStringList. The adder then reads a row for each path in one go. So a huge list exists in memory three times: as bytes, as text, and as one list of entries. My plan is to split lines on the raw bytes and decode each line on its own. That works because neither UTF-8 nor CP932 has CR or LF bytes inside a character. The file is read in blocks of whole lines (kBlockBytes, 1 MiB). A LineRules object holds the separator, drive and folder rules, so a block turns into entries the same way the whole-file parser does. PlayListFileReader exposes this: a lineCount, and read(batch, max).

The tricky part is the encoding. The file counts as UTF-8 only if it is valid UTF-8 as a whole; otherwise it is CP932. A single bad byte near the end therefore changes how the first line decodes. So the reader makes two passes: the first picks the encoding and counts the non-blank lines, and the second produces the entries. Other edge cases I have to keep in mind: a CR LF pair split across a block boundary; a line longer than one block; a BOM that is stripped only from the first block and only for UTF-8; and NUL bytes, which cut a line short. lineCount counts non-blank lines, comments included, so it is only an upper bound on the entries that callers can reserve for.

The test builds 60000 lines that mix all three line endings, with a comment on every 50th line and a line of 1536 KiB plus a blank line in the middle. A second copy has CP932 bytes inserted near the end. For each copy it checks that lineCount equals the entry count plus the 1200 comment lines, and that batches of 977, each no larger than that, join up exactly to what parsePlayListBytes gives for the whole bytes. It also checks that ReadPlayListFile agrees, and that the CP932 copy really yields the inserted "/テ.mp3" entry.